Raw-order text extraction loads font programs, and for a standard font given without a descriptor (plain Helvetica, say) that means building a rasterizer over the installed substitute face. The extractor never reads that program: the widths and text come from the standard metrics and the encoding. Building it is wasted work on every page that uses such a font. The extractor should be able to skip this. Records in the shared font-record cache must still never mix: a collection that does want programs must not get a record loaded without one, and the other way round.

Today `TLoader::loadStandardFont` gives every standard font other than the dingbats a `TPDFTrueTypeRasterizer2` over `substitute(0)` whenever `loadPrograms()` holds. `TPDFPageText::RawText` sets `LoadPrograms = true` because it needs embedded programs (FontFile3 and the like) for other fonts. So it also pays for the standard substitute, which it never uses. I want a separate switch on the collection, `StandardPrograms`, defaulting to true. The existing readers keep their behaviour, and the raw extractor turns it off right after construction.

Turning off `LoadPrograms` alone is not the way, since that would also drop the embedded programs the extractor does rely on. Just skipping the program in `loadStandardFont` is not enough either. `completeSimpleFont` calls `loadSubstitute()` whenever `FProgram` is null and programs are loaded, so the standard font would then pick up some other substitute. I'll record that the font is a standard substitute case (`FStandardSubstitute`), set whether or not the program was built, and have `completeSimpleFont` skip `loadSubstitute` when it is set. Names and widths still come from the standard row, so text does not change.

The record cache is keyed by `Settings()`. Right now that packs the encoding shifted by 3 above `LoadPrograms`, `GlyphNamesAsText` and `CodesByCMap`. With a new setting that changes what a record holds, it must join the key. Otherwise a record loaded without the Helvetica program could reach a collection that expects one. I'll give it bit 8 and move the encoding up to shift 4 so nothing overlaps.

Edge cases: the dingbats path keeps its own face and is unaffected by the new switch. With `LoadPrograms` false, `StandardPrograms` makes no difference to the program, but it still changes the key. That is harmless, since it only splits the cache more finely. The comment on `StandardPrograms` should say why the extractor may clear it.

The test builds a tiny document whose object 5 is a descriptor-less Type1 Helvetica. It selects that font through fresh collections sharing one program cache and one record cache. It runs each settings variant (default, no programs, no standard programs, no glyph names as text, codes by CMap) under both Cp1252 and Utf8. It checks that two selections under the same settings return the same record, and that every settings/encoding pair gets a record distinct from all the earlier ones. It also checks that the program is null exactly when standard programs are off, and present in every other case that loads programs. It needs `TPDFDocument` and `TPDFStructure` to resolve the reference, and `string_view` to compare case names.